The editor's name lives in two places: the spelling code keeps its own copy for the data folder, separate from the program's name. If they drift, the personal word list lands where Qt does not look. Also, a word list that exists but is refused is dropped without a word to the user.

Right now `editorDataFolder` appends `spelling::kApplicationName` to the XDG or home base. The spelling test sets Qt's application name from that same constant, so it checks the folder against `QStandardPaths`. The app probably names itself from `kProgramName` in `QuorbixVersion.h`. That leaves two copies of one name that nothing ties together. I'll delete the spelling constant, have `editorDataFolder` use `kProgramName`, and point the header comment at it. The test then has to include `QuorbixVersion.h` and set the application name from `kProgramName`. Otherwise it no longer builds, or it compares against a folder the editor never uses. The test should still pin down that Qt's AppDataLocation matches `editorDataFolder` for each case, including an unset data home and an unset or empty home.

`readPersonalWords` turns a refused file into an empty list and throws away the reason. I'll remove it. `EditorSpelling::usePlaces` will call `loadPersonalWords` directly and keep the message when the file is refused but not missing. A missing file stays silent, because having no list yet is normal. The main window shows the stored message once, after it appears, and spelling goes on without that list.